The benchmark's scheduler-floor figures no longer match what the floor program does. Today the harness expects a separate "lpstat" measurement and treats its second value as the queue count. The floor now reports the destination lookup, the PPD fetch and the requests a queue switch makes. The harness needs to read and record those parts, including a figure for the switch's own cost. Otherwise the scheduler floor run is wrongly marked as failed, or its breakdown says nothing about switching.

The scheduler floor step runs the floor child with "bench000" and reads labelled reports from its stderr through `reported`. Each label is expected to give two numbers. Right now it wants "dests", "lpstat", "ppd" and "lpoptions". It checks that `lpstat[1]` equals `m_queues` and records `sched.lpstat_ms` next to the others. The floor program probably no longer makes an lpstat call as its own step. It now reports a "switch" entry for the requests a queue switch makes. The queue count probably now rides on the ppd report instead. So the harness has to stop asking for lpstat, read "switch", and move the queue-count check to `ppd[1] != m_queues`.

I keep the same pattern as the other labels rather than inventing a new one. The pattern is a size-two check, the first value in nanoseconds divided by 1e6 to give milliseconds, recorded only when `keep` is set. Any missing or malformed report still routes to `failed("the scheduler floor", run)`. The header comment listing the figure names needs updating. `sched.dests_ms` and `sched.ppd_ms` become the parts at the start, and `sched.switch_ms` is listed as a switch's requests. Anything downstream that reads `sched.lpstat_ms` still needs a look. A test should pin three things: a floor output with all four labels passes; a ppd count that differs from the queue count fails; and a missing switch report fails.